When the profile switches to another trip while the road strip is shown, the strip rebuilds and plays the new trip from its start. The time cursor on the charts still sits at the old trip's time, though. It should move to the new trip's start so the charts and the strip agree.

Today, modelChanged returns early if there is no strip or the trip is unchanged. Otherwise it remembers whether the strip was shown, rebuilds it with makeStrip(wasShown), and calls FWindow.LayOut() if it was shown. The new strip's playback starts at its beginning. Nothing tells the charts about that, so the crosshair cursor keeps the time it last had from cursorMoved, for example 30, while the strip is at the new trip's start. I reshape the tail so that when the strip isn't shown I return right away, since there is nothing visible to sync. When it is shown, after LayOut I call showCursor on both FWindow.Chart and FWindow.Graph(), passing FStrip->playback().time(). Reading the time from the playback instead of hard-coding zero keeps the charts tied to whatever the strip really reports. I should check that showCursor can handle a Graph() that might be null.

The test sets the strip to time 30, switches the profile, and expects RC1's cursor crosshair PosX to be 0, the new trip's start. It also keeps checking that the strip is still shown.